Saving the store writes a temporary file beside the store's real location before moving it into place. When the store is a link into a folder others can write to, whatever already sits at that temporary name gets opened. A FIFO there makes the save, and so quitting, hang forever. A link there makes the save overwrite or create the file it points at. A leftover read-only temporary file makes the save fail. The save should clear whatever is at that name, write its own fresh file readable only by the user, and leave everything else untouched.

Today save_store_in resolves the store to its target, builds the temporary path as the target's filename plus ".tmp" in the target's own folder, and calls write_file_synced on it before replace_file. On POSIX, write_file_synced opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That open follows links and opens FIFOs, and without a reader it blocks on a FIFO. An existing file is truncated in place rather than recreated, so it keeps its old mode; the 0600 only applies when the file is new. A leftover owner-read-only file makes the open fail outright. The Windows version does the same with CREATE_ALWAYS, which also follows a link.

The cause is that a fixed name in a folder I do not control is treated as mine. I considered opening with O_NONBLOCK and checking the result with fstat, but that still opens whatever was planted and only turns a bad case into an error. A random temporary name would avoid the collision, but failed saves would then leave stray files and replace_file would need a different name each time. The approach I prefer is to unlink the name first, since unlink removes a link or FIFO itself and never its target, ignoring ENOENT. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something reclaims the name between those two calls, the open fails with an error, and a failed save is acceptable there. On Windows the matching steps are DeleteFileW, tolerating "file not found" and "path not found", followed by CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT.

Since the function now deletes whatever is at the path, the old name no longer fits, and a general-purpose caller could be surprised by it. I rename it write_temporary_file and rewrite the header comment to say it exists only for files that replace_file then moves, and that it removes what is at the name. save_store_in switches to the new name. The Windows file tests that used write_file_synced to set up fixtures move to it too. They also gain a case where a symbolic link at the name is replaced rather than written through, skipped when the system does not allow unprivileged links.

On the POSIX side the test should plant several things at the temporary name: a stale read-only file, a FIFO, a link to an existing file, a link to a path that does not exist yet, and a link to a folder. It should repeat each case with the store stored directly and with it linked into a separate shared folder, so the temporary path follows the target. For each it should check that the save succeeds and the target holds the new data, and that the store link is still a link when it was one. It should also check that nothing remains at the temporary name, the victim file is unchanged, and the dangling link's destination was never created. Finally, lstat on the target should show no group or other permission bits.

The FIFO case needs care so that a regression fails rather than hangs. I run the save on std::async and wait up to ten seconds. If it is not done, I open the FIFO for reading with O_NONBLOCK to release the writer, report the failure, and close that reader only after the save returns, so the writer gets no SIGPIPE.